Ctrl+C in the command-line anonymiser takes effect only at the run's next pause. A long-running SQL statement keeps running until it finishes. The interrupt should stop the running statement right away and end the run cleanly. SIGTERM should do the same. A run that finishes but leaves some records unanonymised should end with a warning, not silent success.

Today the RunHost interface offers only messages, progress, processPendingMessages and diagnostics. The terminal host handles Ctrl+C inside processPendingMessages. There it checks its global flag and closes the form through a pointer to a form pointer that it has to be handed. That check runs only when the run pumps messages, so it never reaches a statement in progress. A database connection cannot watch for the request unless the host exposes it. So I am adding a virtual interruptFlag() that returns a pointer to a const std::atomic<bool>. The pointer is null by default, meaning the host has no such request. A signal handler can set the atomic, and the connections can poll it while a statement runs.

I am also adding a Warning kind to MessageKind, titled "Warnung", for what a finished run could not do. Every switch over MessageKind needs the new case, the window host included. The terminal host should print warnings the same way as errors. Tests should raise the flag in the middle of a statement and confirm the run ends as cancelled. They should also confirm that a null flag changes nothing.